When a Paxmo text page signs multi-line memo data, the MAC and the shown data length come from text whose lines are joined by bare LF. The platform's memo joins lines with CR LF. The signed text and the length count need to match that so MAC values agree with the documented code.

TfmPaxmoText reads memData through toPlainText(). It uses that string both for the number in lblDataLength and for the text passed to SignText in CreateMac. QPlainTextEdit separates lines with '\n'. A memo with several lines therefore signs different bytes, and shows a shorter length, than the CR LF form the data is defined in. A single-line text signs the same either way, so the difference only appears once a line break is present. The buffer page has the same pattern, in its length label and in the text given to setTextBlock.

I want one helper, MemoText in MemoReport, that turns each '\n' into CR LF, and both pages should call it. Patching each call site would let the sites drift apart. Empty lines and a trailing newline each simply gain a CR. A test should set "Строка 1", an empty line, "Строка 3" and a trailing break in memData, then check that the length equals the CR LF string's size and that the MAC equals DocumentedCode of the CR LF string.